The radar window has two problems. First, when the operator types into a box and clicks a command straight away, the command can go out with the old value, because a check still waiting for typing to finish hasn't run yet. Every command, including a measurement run and "More", should carry exactly what the boxes show. Second, when a run's first write replaces a file that already existed, the operator is never told and can lose data without knowing. After that reply is handled, the log box should note which file was replaced.

Right now RadarController::transmit reads m_inputs directly. Those inputs follow the widgets, but some checks on typed text probably wait until the operator finishes, so a quick click can send stale values. I'll add an inputsWanted signal that fires at the very top of transmit, before anything reads m_inputs. The window connects it to its pending-check settling. Start/Stop and More go through the measurement sequence, so the window also settles checks before handing those clicks on. transmit still needs its own signal, because later steps in a run call it without any button click.

For replaced files, the sink is the only thing that knows whether a write overwrote an existing file. So RadarFileSink gets a virtual replacedPath() with an empty default, and the real sink overrides it. Both writeRecord in countMeasurement and writeMonitoring in handleMonitoring go through a small written(ok) helper. On success it records the sink's replacedPath in m_replaced, and either way it returns ok, so the fileFailed logic stays the same. I don't emit right away. onReplyDue sends fileReplaced only after publish(boxes) has run, and std::exchange clears m_replaced before the signal goes out, handing the old path over as its argument, so the note lands after the reply's own log text rather than being written over by it. It is also sent before replyJudged, which may end or advance a run. An empty path means nothing happened, so the signal stays quiet on ordinary appends.

On a failed write, written ignores replacedPath, so a stale value can't leak through. The sink's comment says replacedPath is set only on a run's first write over an existing file, but I should check that it really clears on later writes. Tests should cover these cases: a value typed just before clicking a command is the one that gets sent; a run that starts over an existing file logs one "Replaced the existing file" line; appends log nothing.